When the program starts under an X server that resets once its last client leaves, such as Xvfb or a display manager's server at the end of a login, the window often never appears. The screen-size query and the start-up question each open and close the display connection before the window opens. The window should reliably appear on a real screen, and it should not run unseen on a headless video driver.

Today platformPrimaryScreenSize calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the desktop mode, and then calls SDL_QuitSubSystem right away. platformStartWindowSystem later initialises video again. The yes/no message box probably touches video on its own as well. Each quit drops the last X client. A resetting server is then still resetting when we reconnect, and SDL quietly picks some other driver that shows nothing. The demo plays to nobody and never ends. Simply reordering the calls would not help, because any close in between brings the reset back. So I want one connection: opened by whichever caller comes first, held open, and dropped only in platformStopWindowSystem.

I'll put a connect/disconnect pair in a shared SDL source, declared in the window-state header. Connect is idempotent and sets the quit-on-close and screensaver hints, which move out of platformStartWindowSystem. After init it checks SDL_GetCurrentVideoDriver. If the driver is "offscreen", "dummy" or "evdev", or there is none, it quits video again and reports failure, so a headless driver counts as no display. The screen-size function must stop quitting the subsystem. The message box should connect first and fall back to standard error with a No answer. Tests should pin down that repeated connects initialise only once, that a headless driver is refused, and that the size query leaves the connection open.